The header's runtime button gives no sign that anything is happening while the runtime starts or stops. It only flips between Start and Stop once a run is up or down. When the supervisor restarts the runtime after a crash, the button offers Start even though a run is on its way, so the user cannot stop it. Start also stays clickable while a stop is still finishing. The button should show that a start or stop is under way, offer Stop during an automatic restart, and hold off Start until a stop has ended.

Right now `updateRuntimeButton` builds a fresh box, image and label on every update and puts them into `runtimeButton_`. The only question it asks of the runtime state is whether the kind is `running`. Starting, stopping and a supervisor restart all get the same Start face as a stopped runtime. Sensitivity is `running || !store_->isBusy()`, so once the store stops being busy, Start can be pressed in the middle of a stop. Stopping is done by the window's own `stopRuntime` coroutine. It detaches the REAPER action, awaits `runtimeControlStore().stop()`, and writes the result back with `setRuntimeState`. That means the window owns part of the stop flow, and the store only learns the outcome at the end.

The store is gaining supervisor reports through `runtimeStateChanged` and `isRuntimeRestarting`, and `runtimeState()` now shows starting or stopping while a start or stop runs. So the header can read intent from the store instead of guessing. I am moving the stop into the store as `store_->stopRuntime()`, alongside `startRuntime()`, and deleting the window's coroutine. The store then shows `stopping` while the stop runs, and the window just reflects that.

For the widgets, I am keeping one image, one spinner and one label as members. They get packed into the button once, in the constructor. Rebuilding the child on each update was wasteful and gave tests no stable spinner to look at. A new `offersStop()` is true when the kind is `running` or `isRuntimeRestarting()`. That choice drives the icon and the Stop/Start label, and the tooltip copies the label. The spinner replaces the icon while the kind is `starting` or `stopping`. I only set it spinning when it is also not hidden by the wizard, because a spinner that keeps turning out of sight redraws the header for nothing. Sensitivity becomes `stop || (!isBusy() && kind != stopping)`. Stop stays reachable during a restart, and Start waits out a stop in progress. `runtimeButtonClicked` uses the same `offersStop()` check, so the button's face and its action cannot disagree.

Some edge cases need care. During a start, the kind is `starting`. If the supervisor is not restarting, `offersStop()` is false, so the spinner sits beside a Start label that is greyed out only while the store is busy. Whether `isBusy()` covers the whole start needs a look in the store. During a restart, Stop shows alongside the spinner if the reported kind is `starting`. The header also has to expose `runtimeSpinner()` so tests can reach it.

The GUI test should stop setting `starting` by hand and let `startRuntime()` produce it. It should check that the spinner is mapped and spinning while starting, and both unmapped and still once running. Then it should hold a stop through `holdStop`. While held, it should check that the state is `stopping`, the spinner turns, the button is insensitive and the home status says stopping. After release, the state should be `stopped`.